During a battle, clicks on the HUD never reach it. Its windows, toolbar, status bar and overview map stay dead, so combat results and the overview cannot be used or closed. These parts of the screen should respond to the mouse, while the menu bar, open dialogs and the help reader keep priority.

Today battle_view_click sends the click to the help reader when one is open. Otherwise the interface subsystem handles the menu bar, game dialogs and help reader, and the battlefield gets whatever is left. Nothing hands a click to the HUD. The overlay code now draws the HUD through compose_battle_hud whenever the game is in play, and the scheduler opens the combat results window and steps toolbar tooltips and edge scrolling. So the HUD is visible, but it cannot be clicked.

I am adding one guarded call to battle_hud_click before the generic interface routing, and returning early when it consumes the click. The guard requires point.y >= 19, which probably leaves the menu bar strip to the menu. It also requires that no open_dialog and no help_reader is present, because both lie above the HUD. Tests should pin down four cases: a HUD click is consumed, a click on the menu bar is not, a click with an open dialog or the help reader is not, and a click outside the HUD still reaches the battlefield.